When the uninstaller clears the product's working "Cache" folder inside the install folder, it checks the entry through the install folder but then removes it by its full path again. If the install folder is renamed and replaced by a link to one of the user's folders between those two steps, the user's own "Cache" is deleted. Only the product's own "Cache" must ever go.

Today `removeListedEntry` examines the entry relative to `parent`, probably with a stat call on that descriptor, and compares its type and device. For the cache folder it then calls `removeFolder(path)`, which resolves the full path from scratch. The default `m_removeFolder` is `platform::removeTree` on that string. So if the path's components change between the check and the removal, the removal acts on whatever the path points to now. The fix is to pass the removal the same `parent` and the last name component that were checked, so that it never resolves the path again. Re-checking the path right before removal would not close the gap.

I am changing the `RemoveFolder` callback to take `(int parent, const QString &name, const QString &path)`. The default calls `platform::removeTreeAt(parent, encoded name)`. I keep `path` for problem messages and test hooks. `removeProductData` has no parent descriptor, so it passes `AT_FDCWD` with the full path as the name. The `RemoveFolder` declaration has to change, and whether `removeTreeAt` already exists still needs a look. The existing test that uses the hook needs the new signature. A new test should rename the install folder and put a link to a user folder in its place from inside the hook. It should then check that the user's `Cache/mywork.txt` survives, that the moved folder still holds `notes.txt`, and that the moved folder no longer has a `Cache`.